The service clients report an HTTP refusal through their own status error type and their own status helper, while the shared HTTP error package already has a status error and a way to read its status. The result is two kinds of refusal error and two ways to ask for a status. Refusals should be the shared package's status error, so callers and tests find them with the shared type and read the status with the shared helper. The error text must stay exactly as it is today: the method, the URL, the status and the start of the body.

Today the package has its own `StatusError` class. `NewStatusError` builds it with `core::Make<StatusError>`, and its `Text()` makes the one-line message. It keeps at most `kBodyInText` (512) bytes of the body, adds "..." when it cuts, and strips trailing newlines, carriage returns, spaces and tabs, because the identity service ends its answers with a newline. Beside it sits `StatusOf`. That function calls `Cause`, dynamic-casts the result to the local `StatusError`, and returns its status, or 0 when the cause is not a refusal. Tests use `StatusOf(err)` and `dynamic_cast<const StatusError*>(Cause(err).node())` everywhere.

The trouble is that this type duplicates what `httperr` already offers. Code that knows only the shared package cannot tell that our refusal is a status error. I want our refusals to be `httperr::StatusError` nodes. I will build them with `httperr::New` from an `httperr::Exchange::Of(status, method, url, body)`. The argument order there differs from `NewStatusError`'s own parameter order (method, url, status, body), so I have to be careful when passing them.

The message format is ours, not the shared package's. I will keep it by moving the old `Text()` body into a free formatting function inside the anonymous namespace. It reads `e.method()`, `e.url()`, `e.status()` and `e.body()` from the shared error. I then hand that function to `httperr::New` as an `httperr::Form`, held in a namespace-scope constant. The truncation to 512 bytes and the whitespace trimming stay byte for byte, and the body kept on the error stays untrimmed. The existing text tests already check both points: the length for a long body, and the answer minus its trailing newline for the 401 from the identity service.

I could keep `sdi::StatusOf` as a thin wrapper over `httperr::StatusOf(Cause(err))`. I would rather remove it. It is the only piece that mixes the two concerns, and keeping it leaves two spellings for one question. `Cause` stays here, because only this package knows to look through `AfterReauthenticationError` and `ReauthenticationFailedError` to the refusal underneath. The status lookup belongs to `httperr`. Writing `httperr::StatusOf(Cause(err))` at each call site makes that split visible. One thing to confirm is that `httperr::StatusOf` returns 0 for an error that is not a status error, the way the old helper did. It probably does, but any test comparing against 0 depends on it.

Removing `StatusOf` and the local class means every caller changes. That covers the image, network, runner and cause/status-error tests. Each `StatusOf(x)` becomes `httperr::StatusOf(Cause(x))`, and each cast target becomes `httperr::StatusError`. The `ReauthenticationFailedError` case is worth a careful look. Its `reauth_error()` must still give 503 and the outer error 401, which shows `Cause` stops at the right node. The header still declares `StatusError` and `StatusOf`, and those declarations have to go. I still need to check for non-test callers of `StatusOf`, and for anything outside this package that casts to the old class. The runner's retry classification probably checks status codes too, so it needs a look.

For tests, the existing ones already pin the important behaviour. `Cause` must return the same refusal through wrappers, and the status read from it must match. A dynamic cast to `httperr::StatusError` on the cause must succeed and expose the untouched body and the status. The text must keep its exact prefix, the 512-byte cut with "...", and the trimmed trailing newline. If all of these pass with the shared type, the move keeps the behaviour and changes only where the type lives.